Shortcut names made from a target path always lose the last four characters, whatever the extension is. So "run.sh" comes out as "ru" and "notes.html" as "notes.", and a target with no extension loses part of its name. The name should be the target without its actual extension.

`LinkName` measures the target with `platform::text::AnsiLength` and keeps everything except the last `kExtensionBytes` (4) characters. That assumes every target ends in something like ".exe". Shorter or longer extensions leave a wrong name, and names with no extension are simply cut. Only a result whose `ExtractFileName` is empty falls through to the later handling, which takes the file name and drops leading dots. I would rather ask `platform::files::ExtractFileExt` for the real extension and take the target without it. The extension is a trailing piece of the target, so a plain `substr` on bytes is enough, and the ANSI-length helpers are no longer needed. The constant then has no use and goes.

Edge cases: a name with no dot should now stay whole. A dot-file like ".hidden" probably counts as all extension, so the stem is empty and the existing fallback should still apply. That needs a check against how `ExtractFileExt` treats such names. Tests should pin down "tool.exe" giving "tool", a two- or five-letter extension giving the full stem, and an extensionless name staying whole.